Reading a saved list of mixed values (strings, ints, floats, int and float points) can leave the object half-changed and give no clear reason. A list that ends early, or has an element whose value does not parse, still adds whatever it got through, and the ownership flag is overwritten even when the read fails. An unknown element tag is skipped with only a debug note, so every later value line is then read as a tag. A failed read should leave the list exactly as it was and report what was expected and what was found.

Right now UnSerialize writes the ownership flag straight into ownsElements and then walks the elements. It appends each element as soon as its value has been read, even when that read fails. It checks for end of stream with a peek, sends a DebugOutput note and stops. On an unknown tag it logs and continues, so the next loop reads that element's value line as if it were a tag, and the rest of the list drifts out of step. The tag line itself is read with ReadStringLine, whose result is never checked. So a failed read can still leave the list partly filled and ownsElements changed.

I want to read all of it into locals first: owns, count and a private vector of elements. Only when the whole list has been read do I set ownsElements and Append the elements in order. Any failure returns false at once. The sound event readers are moving to the same pattern with the shared reader helpers. So I use ReadTextLine for the tag, which I expect also covers a stream that ends early, and the explicit peek goes away. An unknown tag becomes a ReadError that lists the five tags MakeElement accepts and quotes what it found, using QuoteFound. I could keep skipping unknown tags, but a skipped tag has no known value layout, so everything after it would be garbage anyway. With that, the DebugOutput include is no longer needed. Appending still adds to whatever the list already held. I am not changing that, and a negative count still just reads nothing.

Tests should check several cases. A list that is short by one element returns false and leaves both the elements and ownsElements as they were. An element whose value fails to parse appends nothing at all. An unknown tag fails with the expected/found message and does not go on to read later lines as tags. A valid mixed list appends every element in order and sets the flag.